The day a workbook holds is read from its file name in more than one place, and not the same way each time. One reader just takes the name's first eight characters. It can misread a full path, or a file that is not a day workbook at all. Every caller should read names the same way the folder scan does, in any letter case, and should say plainly when a name is not a day workbook's.

Today the pieces do not share anything. `path` builds yyyyMMdd.xls or yyyyMMdd-n.xls inline. The folder scan in workbookboxes keeps its own case-insensitive regex for that form and works out the day and number itself. `dayOf` takes `workbook.left(8)` and parses it as a date. If it is handed a path, probably the usual case, those eight characters come from the folder, not the date. It also accepts any name that merely starts with eight digits making a valid date. I could patch `dayOf` alone by stripping the folder, but then three copies of the name format would still drift apart. So I am putting the building and the reading side by side in dayworkbooks: `fileName` for the name that `path` now builds from, and `named` for the reading. `named` gives the day and number, or nothing when the name does not match. The scan and `dayOf` switch to it, and `dayOf` passes `QFileInfo(...).fileName()`.

There are edge cases. A name matching the form but holding an impossible date must give nothing. A missing suffix means number 1, and so does an explicit "-1". Names in upper case like 20261208.XLS must still match. `dayOf` now returns an invalid QDateTime for a non-matching name, so its callers still need a look. Tests should pin a round trip from `fileName` through `named`, the case handling, a bad date, an unfinished box's name, and `dayOf` given a full path.